Editor windows and the main window do not learn when the configuration changes underneath them. Code writes straight into the session's configuration, and each view has to be refreshed by hand. Every change to the document should go through the session so that each open view can follow it, including changes to the language and to the service flags. The screenshot program in this main entry point has to keep producing its sample configuration and printed PDFs under that rule.

Today main() fills the sample configuration for screenshots by handing session.config straight to zrt::fillSampleConfiguration. It also reads session.config as a plain member when it writes the print-en and print-zh PDFs. Nothing learns of that write, so the windows built afterwards only happen to be correct because they are made later. I am turning the session into the owner of its document. Reads go through a const session.config() accessor. Writes go through session.edit with a Change that describes what was touched, so the main window and the editor windows can react in their documentChanged overrides. The main window's configurationReplaced gives way to documentChanged.

Here the screenshot fill replaces the whole configuration, so it uses Change::everything(). fillSampleConfiguration can be passed directly as the edit callback, provided its signature takes a Configuration reference, which I still need to check. The PDF loop only reads, so it becomes session.config(). Other callers move too: the print command, and tests that used to assign languageIndex now call setLanguage. Tests should pin down that the edited sample still encodes the same image and that the windows still pick up language changes.